The MapSource .gdb benchmarks still drive the old path: they call the GDB reader and the native-file writers directly, through a front end scoped around the global store, and they read counts back from store globals. That is no longer how the window converts a file, so the numbers say little about what users wait for. I want these benchmarks to time a conversion the way the window performs it. I also want a separate timing of just reading a large waypoint file and a large track file. Counts should come from the results, and a failed conversion should show up as a benchmark error rather than as a fast run.

Each benchmark today writes its generated .gdb under the bench folder, installs a SilentFrontEnd with ScopedFrontEnd, and loops over ReadMapsourceGdbFile with a ReadMode. For waypoints it then calls WriteWaypointFile, and the 109 case also calls WriteRouteFile. Afterwards it reads WaypointCount, RouteList[1].PointCount, TrackProps.PointCount or TrackFilesWritten from the store. So every figure depends on shared globals. The loop also calls reader and writers that the window does not call in that shape, because the window goes through Convert with a request.

I want the timed work to match a real conversion. I'll add a small helper that calls BuildFormatCatalogue(KnownFormats()) once, builds a ConversionRequest from an input path with an Input position and an output path with an Output position, and runs Convert with a SilentFrontEnd inside the loop. Each pass replaces the previous output, just as a repeated conversion in the window does. The counters come from outcome.counts (waypoints and trackPoints) and not from globals. If the outcome has not Succeeded, I call SkipWithError with its reason and return. Otherwise a refused input would look like a very fast benchmark.

Calling the new reader and writer pieces myself would be the lighter option. But then the benchmarks would drift from the product again the next time Convert changes what it does around reading and writing, and that drift is exactly the problem here. What I still need is a cost for parsing on its own, so I'm adding two read benchmarks. They call ReadMapsourceFile(InputSource::File(path), {}) and report waypoints plus document.TrackPointCount() as "points". That covers 10,000 waypoints and a 100,000-point track, without any writing.

The generated input is written once, before the timed loop, by a small helper that saves the content under the mapsource bench folder and returns the path. The read benchmarks and the conversion benchmarks that share a file name simply write the same content again. The 109 benchmark becomes a plain waypoint conversion to KesWaypoint. It no longer writes a route file itself, and the "route points" counter goes away. Whether Convert also writes the route from that file into a native route file still needs a look. The track benchmark also loses its "files" counter, since outcome.counts as used here has no file count. Both losses are intended: the counters now describe what the conversion reports.

Two edge cases matter. Convert needs the format catalogue built before its first call, and a benchmark may run first in its process, so each Conversion call builds it. The counters are set inside the loop on every pass, so they always hold values from a completed run. I'll drop the filesystem, frontend, store, MapsourceGDB and Kes includes, and pull in catalogue.h and MapsourceFile.h.

To check the change, each conversion benchmark should finish without a skip error. The waypoint cases should report 10,000 waypoints and the track case 100,000 track points. The read benchmarks should report the same totals. If the pane order or refusal text in Convert changes, these benchmarks should not be affected, because they use a silent front end and only look at the outcome.